Opening a path that is a FIFO with no writer makes BinaryStream::Open block forever, and it also accepts devices such as /dev/null, which have no length to read to. Open should return nullptr promptly for anything that is not a regular file, so joins fail cleanly instead of hanging.

Right now Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. The only rejection after fstat is for directories. A read-only open of a FIFO with no writer blocks inside ::open before fstat ever runs, so the folder check cannot help. Character devices and FIFOs pass straight through. The stitch join probably reaches Open on a bad source and would hang instead of failing. The fix is to open with O_NONBLOCK so the call returns at once, and then accept only S_ISREG rather than rejecting S_ISDIR alone. After that I clear O_NONBLOCK with fcntl, so later reads behave as before, and I close the fd and return nullptr if that fcntl fails. Filtering with a stat before open would still leave a window where the type can change. Checking the open descriptor avoids that.

The header comment should say "regular file". Tests need to pin down several things. A writerless FIFO must return nullptr for both the read-only and the writable mode without hanging. A folder and /dev/null must return nullptr. A plain file must still open and read back its bytes. The join test fixture guards its source reads with fs::exists, which lets a FIFO through to a read that would block. It should switch to is_regular_file, and then a FIFO source can be added that fails the run.